The speech transcribers still rely on their own scheduler type and on hand-rolled Qt queued calls to defer work and reach the main thread. That plumbing should be replaced by the shared clock and main-thread delivery used elsewhere, so callers stop building a scheduler just to construct a MicTranscriber.

This file is a benchmark. BM_LiveFinalLatency builds a QtSpeechScheduler on the stack only so it can pass one to MicTranscriber. Today MicTranscriber schedules its end-of-segment fallback through that scheduler, with a weak_ptr guard. It sends worker events to the main thread through a private QObject's event queue. I am moving MicTranscriber to take a Clock& and post through a MainThreadInbox. The fallback becomes a Clock::Timer owned by the transcriber, so it goes away with the transcriber and needs no alive flag. Once that is done, the scheduler header and object here have no purpose.

In the benchmark I pass systemClock(), matching what RecordingTranscriber now falls back to. The live latency being measured should still use the real clock and should not change because of this. The owning class that held a QtSpeechScheduler member also has to drop it and hand MicTranscriber a clock. Any other users of SpeechScheduler still need a look.